On the account page, picking an avatar accepts any file. Its path is kept and the raw file is uploaded as-is, either after sign-up or straight away when already signed in. A file that is not a picture only fails later, and a large photo is uploaded at full size. The avatar should be checked as a picture when it is picked, and refused there with a clear message. What gets uploaded should be a small image sized for an avatar. Separately, the change-password check counts UTF-16 units instead of characters, so emoji passwords are measured wrongly.

Right now pickImageTask stores picked.paths.first() in m_pickedAvatarFile and rebuilds. Both upload paths use storage().putFile on that path: uploadDefaultOrPickedAvatar during sign-up and uploadImage when the user is already signed in. Nothing looks at the contents. A text file renamed to .png goes all the way to storage, and a multi-megabyte camera photo is sent whole. The only feedback is whatever the storage or display layer does afterwards.

I'll use the picture-preparation helper that world chat attachments are also moving to, pictures::preparePicture. I'll call it with the avatar profile kAvatar, which decodes the file and scales it while decoding. If the file is not a picture it throws PictureError, whose text() I can print and emit through notify with a "❌ " prefix. After the read succeeds, I keep the file path in m_pickedAvatarFile, because the page still uses it. I also keep the prepared bytes in a new QByteArray member, m_pickedAvatar, and the header comment will describe it as a JPEG of at most 512 × 512. Both upload sites then switch to putBytes with those bytes and "image/jpeg". I could keep putFile and only validate up front, but then the oversized original would still be uploaded. Uploading what was decoded also guarantees the stored object is the thing we checked.

The decode is awaited, so the page object can be destroyed in the meantime. I'll hold a QPointer<AccountPageState> self before the await. In the catch handler I'll only print and notify if self is still alive, and after a successful read I'll return early if it is gone. A refused pick returns before touching either member, so any earlier valid pick stays in place. On a successful submit, m_pickedAvatar has to be cleared alongside m_pickedAvatarFile.

The password length check in changePasswordTask uses QString::size(), which counts UTF-16 units. Five emoji make ten units and pass a six-minimum. I'll switch it to characterCount from text_length.h, matching the local auth backend's checkPasswordStrength and the chat message limit, which are both moving to the same helper.

Tests should cover three things. Picking a non-picture on the account page should produce the "is not a picture" notice and leave the previous avatar untouched. A large image should be uploaded as JPEG bytes, not as the original file. On the password side, the contract test adds five emoji as a weak password for sign-up, and a similar case for change-password would pin down the counting here.